The library's layout-reading code is moving into its own namespace, and calls whose result says whether they worked, such as reading the layouts or loading a table's bytes, are meant to be impossible to ignore. The layout fuzz target still uses the old unqualified names and quietly drops the result of every byte load. As it stands it stops building, and if a load ever failed its accessor checks would run against a half-filled table. The fuzz target should build against the new layout and treat a failed byte load as a broken rule.

The fuzz target feeds its input to ReadLayouts and checks that the result agrees with the FatalStop. It then runs CheckLayout on each of the four tables against its record-size constant and calls CheckAccessors on a slice of the text. All of this uses RecordTable, Column, ColumnDef, FatalStop, ReadLayouts and the k…RecordSize constants unqualified, as if they sat in the global scope. The layout reader header now wraps them in a namespace and marks ReadLayouts [[nodiscard]]. RecordTable::LoadBytes probably gets the same treatment, since the other callers start checking it. CheckAccessors calls LoadBytes twice and ignores the result both times: once for the first load, and once to restore the original bytes after a PutWord probe.

I will not pull the whole namespace in. I'll add using-declarations for the four types that appear all through the anonymous namespace, and I'll qualify the one ReadLayouts call and the four constants where they are used. This matches what the other callers do and keeps clear which names come from the library. I won't silence the two LoadBytes calls with a cast. Instead I'll wrap each in Check with its own rule text, so a failed load aborts with a clear message. The alternative is carrying on with a table whose contents may not be what "before" expects, which would make the later byte-by-byte comparison report a misleading broken rule. The restore only runs when a put happened, and that stays the same.

The test is simply that the fuzz target builds with the new header, with no unused-result warnings, and still runs clean over its corpus. Any input where a load is refused should now show up under one of the two new rule messages, not as a confusing accessor mismatch.